When the state disk fills up while a journal step is being appended, the append can be cut short after some of its bytes reach the file. Those partial bytes stay in the live journal, so a later read finds a half-written step at its end. A failed append should leave the live journal exactly as long as it was before the attempt. The existing full-disk test should also cover this case: it should check that the journal's size is unchanged after the refused pass.

The full-disk test pads each journal with 'x' bytes and a newline so that the journal, plus its torn tail, ends exactly on a page boundary. Once the filler takes the remaining space, any append to the live journal needs a fresh page and fails before writing anything. So the test only covers the all-or-nothing case. The case I care about is an append that gets some bytes in and then fails with the disk full. The journal writer probably reports that as a failure but leaves the partial step on disk, and the test cannot see it.

I'll give the padding lambda a `room` argument. The journal then ends that many bytes short of a page's end. An append can fill those bytes and is torn when it needs the next page. The live journal gets 10 bytes of room. The torn journal keeps 0, which preserves its current role: it stands for a process killed mid-append and must still end on a page boundary. The pad computation becomes the distance to the next page end after size, torn text and room. The existing `max(pad - 1, 0)` and the conditional newline still handle a pad of zero. I'm also pulling the ifstream-and-tellg size read into a small `sizeOf` helper, because I now need it three times.

The new assertion records the live journal's size before `applyBatch` runs. After the stopped pass, it expects the same size, with the message that a torn append is taken back. The existing checks stay as they are: the report is stopped, the folder is unchanged, and `run.finish` succeeds. The production side has to remember the journal's length before each append and cut the file back to that length when the write comes up short. I still need to check whether the writer does that today and adjust it if not. The remaining pending-journal checks should keep passing, since the live journal's contents are unchanged.